A series with a capacity (a ring that keeps only its newest points) stalls now and then while points are appended. Every so often, once enough old points have been dropped, the whole kept history is copied into a fresh store within a single append. Until that happens, memory can grow to about twice the capacity. For live, streaming charts this shows up as periodic hiccups and wasted memory. Appending to a ring should cost about the same every time, never copy the kept points, and need only a small, bounded amount of memory beyond the capacity. Point numbering, drawing, nearest-point lookup and look changes should keep working as they do now.

Today the points of a series are line-to items in one TKvItemContainer. Point i is item Base + i. With a Capacity, Trim moves Base forward so the oldest items become dead. Once Base reaches max(Capacity, kMinRebuildSlack), Rebuild walks every kept point through ForEachPoint and appends it to a fresh container in kCopyBlock steps. Averaged over many appends that cost is constant per point. But it lands all at once inside one AppendPoints call, and until then the container holds up to the capacity plus max(Capacity, kMinRebuildSlack) items.

The container is append-only, with run tables, compact X/Y arrays and pyramids, so I can't make it circular without reworking it. Shrinking the slack would only make the copies more frequent. Instead I keep a vector of segments, each with its own container and a Start number. Points are numbered from 0 for the series' first point ever, and Begin marks the first one kept. Without a capacity there is one segment. With one, a new segment starts every SegmentSize points: an eighth of the capacity (kSegmentsPerRing) but at least kMinSegment, so small rings aren't split into tiny pieces. Drop advances Begin and discards a segment only when all its points are older than Begin. Nothing is ever copied on append, and the memory beyond the capacity stays near one segment.

The oldest segment usually straddles Begin, so every reader must skip its dead front. CompactRange therefore takes a `from` number and returns only the compact indices at or after it. PointOfCompact returns the absolute number, and callers subtract Begin to get the public index. The per-series XPyramid and CompactRuns cache move into the segment, since they describe one container. XSorted stays a series-wide flag. It may stay false after the out-of-order points have been dropped, which is only conservative: the X pyramid gets built when it could have been skipped. A private NoteOrder helper updates the ordering from the points just appended to a segment, given its run count before and the item count of its last run, so I don't rescan. An AppendPoints call larger than the capacity still has to keep only the newest points. A call that crosses a segment boundary has to be split across segments.

Readers change with the layout. ForEachPoint loops over the segments, finds the starting run in each by binary search, and reports indices relative to Begin. LinePath walks each segment's runs but does not break the polyline at a segment boundary, so the line runs on from one segment to the next. NearestPoint searches segment by segment and remembers the winning segment along with BestK, since a compact index only means something within its own container.

Trim and Rebuild go away, replaced by Drop, Reset and Refresh. A look change still has to rewrite the stored attributes, so Refresh still copies in kCopyBlock steps, but that happens only when the look changes and never on append. RepaintChart leaves the anonymous namespace and is declared in the header, probably because the new segment code lives in another file. The Finite helper leaves this file, so wherever the order check now lives needs a look.

A test should pin down a ring filled through many segments. It should check that Count equals the capacity, that indices and values match the newest points, and that an oversize single append keeps only the last capacity points. It should check that the nearest point reports the right index across segments, including in the straddling segment, and that the drawn line is continuous across a boundary. It should also check that a look change keeps every point and its order, and that an unlimited series behaves as before.